When a file is read into a grid that already shows another table, parts of the old table remain over the file's cells. Merged blocks make covered cells show the block's base text. Check boxes and pictures stay in place. Saving again then writes the wrong data: the base text in covered cells, or a check box state for a cell the file left empty. With SaveHiddenCells, the old grid's hidden columns also stay hidden after the read, so a column from the file can end up hidden or lost.

After a read, the file's table should appear whole, and each cell should show and save its own text. Cell looks such as colours should stay.

Before the readers fill the grid, they empty the texts of the cells that a file of the save range covers. That helper walks every real column. It includes hidden columns because, with SaveHiddenCells, those stay hidden and the file holds them. It writes an empty raw text into each cell from the start row to SaveEndRow. Nothing else is touched, so a block from MergeCells, a check box from AddCheckBox, or a picture from CreateBitmap survives. Those objects then sit on top of the file's cells. A covered cell reads its base's text, and a check box reports a state even for an empty cell. Both of these also go into the next save. The round-trip tests admit this: they skip checkWritten on the same grid whenever there are merges.

The hidden-column rule is also wrong. The file does not record which columns were hidden. Keeping the old grid's hidden index applies it to whatever column of the new file lands at that index. A wider or narrower file gets a column hidden or dropped for the old grid's sake. The rule I want: once a file is read, it holds ordinary columns. With SaveHiddenCells, the column that was hidden comes back as a shown column with its text. Without it, the column is not in the file and goes with the old table. In either case NumHiddenColumns is 0.

I will generalise the helper. First, the old table's hidden rows and columns are removed or shown. Then, over the file's range, it empties texts and removes blocks and cell graphics. Colours, fonts, alignment, the caller's objects, and the fixed cells outside the save range stay. I considered clearing the whole grid instead, but that would lose the cell looks and the fixed cells that users expect to keep. A red cell at 4,4 must still be red after the read. The exception is the cell stream, which brings the file's own cell properties. The bounds need care: clamp the end column to AllColCount minus one, the end row to RowCount minus one, and keep the start row at zero or above.

There is a risk with the loaders that stop half-way. The extra clearing must still leave the grid exactly as it was when a loader is stopped. The stopped-loader tests should get a case with a footer row and a check box in the last row above it. The paste path probably shares some of this code, so its stop test should cover blocks, check boxes, pictures and a footer too.

In this file, EveryFormatReadBackIntoTheGridThatWroteIt changes its expectations. When saveHidden is set and the format is not native stream, xml or cell stream, the column was written. The shown table must then equal that of an 8×4 grid with nothing hidden, and cell 2,1 reads "A". In all cases no column is hidden. The comment above it has to say this.

I will add two tests. The first reads a 5×5 file into a 7×9 grid that has a block over 1,1 to 2,2, a check box on a cell the file leaves empty, a picture, and a red cell. For every file cell it asserts the text matches, the cell is a base cell and not merged, and the cell type is ctEmpty. It also asserts the colour stays, except for the cell stream. Then it saves again, reads into a fresh grid, and checks the file's table comes back. The second test reads files of 6 and 3 columns into a grid with column 4 hidden and SaveHiddenCells on. It expects no hidden columns and every file column shown in order.